The hostile-file safety test has become a problem. It runs every file in tests/hostile in one test. Now that the set holds many DPX and EXR files, that single test risks running past the per-test time limit under the sanitizers. It also checks only the four corner pixels of the files that should render, so junk or black rows in the middle would pass. The first ok_ file that fails stops the run before the rest are tried. I want the hostile files covered in pieces that each fit the time limit. Every pixel of a rendered file should be checked, and one failure should not hide the others.

Today `Safety.HostileImageFilesAreRefusedInOneLine` walks the whole hostile folder, skipping only `.py` files. Each file goes to `Probe` with `render Probe --input Input=... --set Mode=Copy --out o.png`. Files named `ok_*` must exit 0 and match the generator's pattern at the four corners. Every other file must exit 2 with one line naming it and leave no files behind. At the end the test asks for at least 10 files. The `ok_` branch uses `ASSERT_EQ` and `ASSERT_TRUE`, so the first bad file ends the test. That early return also skips `fs::remove(Path("o.png"))`.

The folder has grown well past ten files. It now has many DPX files and EXR files in scanline, zip-scanline, block and tiled layouts. One process runs per file, and sanitizer builds are slow, so one test over all of them no longer fits a test's time. The corner check is also too weak for what the readers are now meant to promise. A file whose middle rows come out black or as junk would still pass, and that is exactly the failure the cut-file checks elsewhere are meant to stop.

I will move the loop into a member `CheckFiles` of a new fixture, `Hostile`, built on `VornTest`. It takes a `std::function` predicate on the file name and returns how many files it checked. Four tests then cover separate groups of the folder: everything that is neither DPX nor EXR, DPX, EXR scanline files (names with "lines" or "zips"), and the remaining EXR files with blocks or tiles. Each group gets its own minimum: 25, 19, 20 and 20. The groups must not overlap or leave gaps, so the EXR split uses the same two words on both sides.

I could keep one test and just raise its time limit, but that hides the cost and still runs everything in one slot. Splitting by file name is easy to see, and it lets the runner spread the groups across time slots. A lower per-group count also shows at once which group lost files.

For `ok_` files I will switch to `EXPECT_*`, so one broken file does not hide the others. I will remove `o.png` right after reading it back, so a failure cannot leave it behind and break the next file's empty-folder check. If no image was read, the loop moves on. Every pixel is compared against blue fixed, green `(y*step)&255` and red `(x*step)&255`, with alpha 255. Step and blue are 4 and 64 for PNG, 8 and 128 otherwise. EXR stores the pattern as linear half values, so once it is encoded back to 8 bits I allow a difference of 1 for EXR only. Every other format must match exactly. Rather than logging thousands of failures, I count mismatches and report the first one with its position, channel and value. I still need to check that `<functional>` and `<cstdlib>` are included for `std::function` and `std::abs`. The subtraction of a `uint8_t` value from an `int` is done in int, so `std::abs` works there.

The tests should pin down several things. Each group finds at least its minimum number of files. Every `ok_` file renders with the exact pattern, or within one step for EXR. Every other file is refused with code 2, one line naming it, and nothing written. The old test name goes away, so anything that filters tests by that name probably needs a look.